A page check runs the section-head pattern over the whole text twice: once to find empty sections and again to count sections. On large pages this doubles a costly regex pass. The heads should be found once per text and shared by both checks, and the results must stay identical. The existing single-argument calls should keep working.

Today `count_sections` and `empty_section_ids` each call `scan_sections`. That loop calls `section_head().find` again and again from `from`, so `check` scans the whole text for heads twice, once per function. The fix that fits is to collect all heads once with `find_all` in a new `section_heads`. `scan_sections` then takes that vector and skips any head whose `start` is below `from`. This replaces the resume-and-find loop and keeps the "next match may start here" rule of the callbacks. I am not caching heads inside the pattern or a global, because the caller owns the text's lifetime. Passing the vector in makes that ownership plain. I'm keeping the one-argument overloads as thin wrappers so other callers and tests still compile.

One edge case: skipping by `h.start < from` must match what a fresh `find` from `from` would return. It probably does only if `find_all` yields non-overlapping matches, and section heads can't overlap. Still, that needs a check. A test should assert that both overloads agree on the fuzz pieces, including the `<\u017fection id="` and uppercase heads. `check` needs updating to compute heads once. The header also gets a formatting cleanup.